The coordinates header mixes two jobs: the user window set by PrnScale, and the general conversion between user units and device pixels (rounding, saturation, point and size conversion). Files that only need conversions have to pull in the window machinery. The header should keep only the window and its page-starting behaviour, so other printer code can depend on the conversions alone.

Right now the coordinates header declares PrnWindow, PrnScaleReset and PrnGetScale. It also declares PrnToDevice, PrnToWorld, PrnSizeToWorld, PrnRound and PrnSaturate. PrnPair lives in page_metrics.hpp, which is why coordinates.hpp includes page_metrics.hpp as well as platform/print.hpp and <cstdint>. Drawing files and the page metrics source include coordinates.hpp only for the conversions. That ties them to the scale window and its rule of starting a page on demand. I am moving the conversions and PrnPair into a separate unit_conversion.hpp. coordinates.hpp then includes that header, so callers that really use the window still see the conversion helpers. The alternative is to leave everything here and just tidy the includes, but that keeps the coupling. I am also rewriting the top comment so it describes the window and the page it starts, and stops spelling out the pixel rounding rule, which now belongs with the conversions.

Several other files change with this. page_metrics.hpp drops its PrnPair definition and includes unit_conversion.hpp instead. Each file that only converts switches its include. In the same pass the color-applying code leaves drawing_state for a device_colors header. Behaviour should not change at all. A build passes if every include resolves and nothing defines PrnPair twice. Existing tests of rounding halves to even and saturation at the 32-bit range should still pass unchanged.